The simulator struggles with long or unusual runs. It reads the whole key script into memory before the first frame, so a very long script, or one generated endlessly on standard input, costs memory without limit. It reads a named save file in full just to check it. It creates its scratch folder even when a save file is named. If the run is stopped with Ctrl-C, SIGTERM or SIGHUP, that folder is left behind. Error messages that quote file contents can also break across lines. Memory use should stay flat, stopping should clean up, and every message should stay on one line.

Today `runSimulator` turns the whole key script into a `KeyScript` before anything runs. For `-` it drains the stream into a string. For a named file, `readScript` loads it with `readWholeFile`, and then `runSimulator` calls `parseKeyScript`. The frame count is either `--frames` or `script.totalFrames()`, so memory grows with the script's length. A script piped from a generator never ends, so the simulator never starts. The save-file check also loads the whole file just to confirm it can be read, and a `TemporaryFolder` is made on every run, even when it is never used.

I will read the script lazily through a `KeyScriptReader` over an `istream`, and `KeyFeed::next` will report the end of the script. The run loop then becomes "until `--frames`, or until the script ends when no count is given". When a count outlasts the script, the loop keeps going with nothing held, as before. The catch is error timing. With a parsed script, a bad line stopped the run before frame one. I want to keep that for regular files, so `openScript` stats the name, makes one checking pass with a throwaway reader, then clears the stream and seeks back to the start. Pipes and `-` cannot be rewound, so for them a bad line surfaces mid-run. The loop checks `script.error()` whenever the feed stops and fails with the file name and that error. A directory is refused up front with the `EISDIR` text, because opening one as an ifstream would not fail clearly.

For the save file, I will replace the full read with `readFileHead(saveFile, 0, …)`, which should still catch an unreadable file without loading it. I will also call `removeStaleTemporaries` on it. That probably clears leftovers from an interrupted write next to the save, but I should confirm what it removes before relying on it. The scratch folder becomes an optional that is only created without a save file.

Cleanup on signals is the delicate part. `TemporaryFolder`'s destructor never runs when SIGINT kills the process, so a handler has to do the removal, and it can only use async-signal-safe calls. I will keep the path in a static buffer and an open directory descriptor in a `sig_atomic_t`, list entries with raw `getdents64`, `unlinkat` each one, then `rmdir`. After that the handler resets the signal to its default and re-raises it, so the exit status still reads "killed by that signal". Removing entries while listing can skip names, so the handler repeats passes until one removes nothing. If the path does not fit in `PATH_MAX`, no handler is installed at all. If the descriptor cannot be opened, the handler just re-raises. `getdents64` through `syscall` ties this to Linux, and the build needs to allow that. The guard must be declared after the scratch folder, so it is destroyed first and disarms the handlers before the folder goes away. Its destructor sets `SIG_DFL` rather than restoring any earlier handler. That is acceptable here but worth noting.

Messages that quote script or file text can contain newlines or control bytes, so both `fail` and the per-frame host callback pass text through `oneLine`. It escapes `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7F. The callback still replaces newlines with spaces first, so there `oneLine` only catches the remaining control bytes.

Tests need to spawn the real binary. They should show that a script of very many lines keeps peak resident memory flat, using `ru_maxrss` from `wait4`. They should show that SIGTERM or SIGINT during a run ends the process by that signal with no scratch folder left behind. A bad line in a named file should fail before any trace output. A bad line on standard input should exit with status 2 after the earlier frames. A directory given as the script should be rejected, and a control byte in a quoted line should come out escaped. Each run needs a timeout so an endless script cannot hang the suite.